Several test sources no longer match the project's formatting rules. Calls that fit in the column limit are still split over several lines, short one-line helpers are spread across four lines, and trailing comments on table rows are padded to different columns. Running the formatter over these files therefore produces unrelated noise in every later edit and review. I want the test sources to look exactly the way the formatter would leave them, with no change at all to what any test checks. That way future changes show only real edits.

In this test file, the code's behaviour is fine; only its layout has drifted from what the formatter produces. `Show` is a one-statement helper written across four lines, although the style collapses short functions onto one line. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `RunCommand` break the expected value onto its own line even though the whole call fits within the limit. In `ItemListNamesWhatToStart`, the opposite happens: the argument list is broken mid-call instead of being moved onto its own indented line. Trailing comments in the case tables of `FindBlankOutsideQuotes` and `SplitCommandArgs` are padded to hand-chosen columns rather than aligned as a group.

Other test files have drifted the same way. The registry, ini and ribbon tests have lines that run past the limit, or tables whose alignment no longer matches, so I am reformatting them in the same pass. Fixing only this file would leave the same noise elsewhere.

I could hand-edit just the lines that look wrong, or tune the formatter configuration so it accepts the current layout. I prefer running the formatter as configured and accepting what it writes. Hand edits would drift again. Changing the configuration to fit a few files would reformat the rest of the project. The point is that a plain formatter run becomes a no-op on these files.

One thing needs care. In `TrailingDelimiter`, the formatter packs the three short rows `{"/a", …}`, `{"/a/", …}` and `{"a//", …}` onto a single line. The comment "only one is cut" then sits after all three, although it was meant for the `"a//"` row alone. The same packing happens in the registry table, where two pairs of rows without comments each end up sharing a line. This does not change what is tested, but a reader may now attach the comment to the wrong case. I should probably check whether the formatter can be kept from packing these rows without hand layout it would undo. For example, a comment on each row usually keeps one row per line. If not, I accept the packed form and make sure the comment still reads sensibly.

Nothing outside formatting should change. The case tables keep the same entries in the same order. The `Case` structs, the `EXPECT_*` messages that stream `Show(c.s)`, and the arguments passed to `RunCommand` (`FOdd`, `rwtNormal`, `rwtCMD_WithExit`, `&pid`, `&handle`) all stay as they are. The lambda in the ribbon test's `Fit` helper is only rewrapped, and its body stays the same arithmetic. I need to make sure no string literal is altered. The long ini fixture string is split into two adjacent literals, which concatenate to the same bytes. I should re-read that split to confirm no character is lost or doubled at the join.

No new test is needed, because behaviour is unchanged. Two checks matter. First, the test suite should give the same results before and after. Second, a second formatter run over every touched file should leave them byte-for-byte unchanged. That second check is what keeps the sources from drifting again.